A saved snapshot is stamped with the time it is saved, not the time its values were read. When reading is stopped, the window can still show a refresh from minutes ago, so the file claims a time its numbers do not belong to. Saved snapshots should record when their values were actually read.

Today the frame's SaveSnapshot takes std::chrono::system_clock::now() and passes that one time to SnapshotDocument's Csv or Json. The polling cycle keeps no record of when RefreshAll last ran ReadDevices, ReadIsoStreamStatistics and ReadChannelBundles. After OnStartStop turns reading off, the view still holds the old values, but the save time says nothing about how old they are. The cycle is the natural owner of that time, because it does the reading. I will give it a lastRead_ and a read-only LastReadTime(), and set it in RefreshAll right after the reads, before the pages refresh.

The value is an std::optional, because before the first refresh nothing has been read. A default epoch would look like a real time. The frame then passes an empty read time in that case and still records the save time separately, so SnapshotDocument's Csv and Json need a second time parameter. The console tool also uses SnapshotDocument, so its call probably needs a look too. A test should check three things: LastReadTime is empty before any refresh, it is set after RefreshAll, and it stays the same across a save taken while reading is stopped.